The Amplifier, Mixer, St.Mixer, Blender and Signal Proc panels have no real editor panels yet. Their rows in the panel table point to a bare background bitmap with no builder, so opening one of these modules shows a picture with no working knobs or selectors. The bitmap generator also keeps its own hand-typed coordinates for each control, which can drift from any editor layout. These five panels should get working editor controls. The generated bitmap should draw each control at the same spot the editor puts it, from a single source of positions, as the already-converted panels do.

Right now each of the five amplifier panel functions in the bitmap generator places its controls by hand. Amplifier calls Knob and Selector at fixed coordinates, such as knobs at 16,24 and 80,24 and selectors at 16,72 and 80,72, plus a Switch at 60,238. Mixer and StereoMixer loop four times with a 56-pixel step. Blender and SignalProc use a half index with fixed y offsets. The header comment says these coordinates are meant to move into per-type layout tables under editor/panels/layouts and be read with PanelLayout::Place once the editor panel exists. That time has come: the panel registry is getting builder functions and layout tables for these types, so the generator should stop owning the geometry.

The fix is to call p.Place with each panel's table first, then hang the labels off the placed controls through p.Of and a face index. Examples are F::kLevelA for the "Input A" caption, and F::kMode for the "A+B" text under the mode switch that used to be the Switch return value. I could keep the hand coordinates and assert they match the table. That would still leave two copies to keep in step, and the comment already settles that the table is the source. Labels and decor such as Text, Stack, HLine and the kGutter column stay as literal coordinates. They are drawing-only and the editor never needs them.

Some spots need care. The Mixer loop now runs to panels::kMixerChannels and finds each channel's input selector as F::kInput + F::kChannelStride * n. That assumes the Mixer face lays out channels at a fixed stride, which I need to check against MixerFace. Blender's two halves become small arrays of face indices (inputs1, inputs2, blends, mods) indexed by half. Only the big "A"/"B" text still uses the d offset. SignalProc looks up its four inputs through panels::SignalProcParam(channel, F::kInput) with channels 2*half and 2*half+1. It keeps knobY and modY only for the "Level" and "Mod" text, and inputY goes away. StereoMixer now needs no face at all, since it only adds text.

Of must resolve an index that Place actually emitted. If a table lacks an entry, or its order differs from what the labels expect, a caption lands in the wrong place. Every Of call here has to name a parameter that the layout table really contains. I also should check that the Amplifier switch and the selector kinds (audio versus control) in the tables match what the hand code drew. Otherwise the bitmap changes look, not just its source of truth.

Elsewhere, the registry rows for Amplifier, Mixer, SignalProc, Blender and the others now take kXLayout.background, the Build functions and the table pointer. ModulePanels declares BuildAmplifierPanel and its siblings, and each builder has to be written against the same tables. The bitmap PNGs ought to be regenerated and compared. Ideally they come out pixel-identical, which shows the tables copied the old coordinates faithfully.

For testing, an editor-window test should load one slot per type and drag each panel's first knob, found by scanning the layout table for Widget::kKnob. It then confirms the host sees that parameter change. That pins down that the table coordinates, the builder and the parameter mapping agree. Panels with no knob are skipped, and the Sample Delay and keyed panels are the ones expected to have none.